The chart strip shows the serial port's name in its last frame, but that only works for the classic serial ports, which read as Com1, Com2 and so on. A USB adapter, an ACM modem, a Bluetooth rfcomm port or a long /dev/serial/by-id link gives a name that is too wide for the frame, and odd or very long device names can overflow it. Whatever device the user opens, the strip should show a short, non-empty name that fits the frame. ttySn should still read as Com(n+1), USB and ACM ports should read as USB0 or ACM12, and a by-id link should show the device it points to.

The strip has room for only a few characters in its last frame. The port label is probably derived from the device path with the ttyS-to-Com mapping in mind. Anything else, such as a full by-id path or a long, made-up device name, is drawn as-is and runs past the frame. The cause is that no step turns an arbitrary device path into a label sized for that space.

I'll make the mapping a small pure function in the display code, plus a named width for the room the label may take. That lets a test check the result directly instead of reading pixels back from the panel. A by-id path is a symlink, so the function resolves it first and labels the target, giving USB1 for a link to ttyUSB1. Next come the known prefixes: ttyS maps to Com with the number plus one, and ttyUSB and ttyACM lose their tty prefix. Any other name, or a number too long to fit, still needs a non-empty result that stays inside the width. So the fallback has to be measured against the real font rather than counted in characters. A run of wide letters like W shows why: a character limit alone would let it overflow.

The test pins down the plain mappings: ttyS0 to Com1, ttyS3 to Com4, ttyUSB0 to USB0 and ttyACM12 to ACM12. It also builds a real symlink in a temporary folder and checks that it reads as USB1. For the hard cases (rfcomm0, ttyUSB123456, a by-id path that does not exist, ttyS9999 and a string of Ws), it asserts the label is non-empty. It then measures the label in Arial at 11 pixels, bold, after converting it from CP1251 to UTF-8 with cp1251::toUtf8, and checks the advance is no more than the room. The strip probably uses that font, and the label is probably kept in CP1251.